When a chunk download times out after receiving some bytes, it gets a free retry that should not count against the retry budget. Nothing pins down that this free retry leaves the counted retries intact. With one counted retry, a partial time-out followed by a server error should still reach a successful third attempt.

The existing tests cover a time-out after some bytes being a free retry in isolation, and they cover how failed nodes are rotated. Nothing combines a free retry with a counted one. OptimizedRequestChunkWork::Create takes a retry limit as its last argument. If the free-retry path quietly consumed that budget, a later real failure would end the work early. I want a test that would catch that mistake.

I'm using ScriptedChunkRig with three scripted responses: a TimedOut that carries "some bytes", then a ServerError, then a Succeeded with 1000 bytes. The rig gets 2, which is probably the node count. I call TryEveryNode and create the work with a limit of 1. The test expects Run to report WorkResult::Success, expects exactly three performs, and expects the log to record two retries. That last check shows the free retry is still logged even though it does not count against the limit. If the test fails, the fix belongs in the retry accounting, not here.